When the battlefield window is closed from the desktop (there is no close box, but the window manager can still close it), the window just goes away and the game does not end properly. Closing it should end the game. Closing the notepad window from the desktop should do nothing, since it returns to the menu only through its button or Esc.

Right now neither BattlefieldWindow nor NotepadWindow overrides closeEvent. So when the desktop asks either window to close, Qt's default handling accepts it and hides the widget. The game model never learns of this, and its state no longer matches what is on screen. The battlefield has form1Unload, but that is the unload handler and it closes sockets. What a desktop close should do is what the game does when it ends. So I'm adding form1Closed(Game&), which plays the "Pus.smus" cue and calls g.end().

In the battlefield's closeEvent I ignore the event and send form1Closed through ui_.input. That way the game decides the outcome and sync() later updates the windows, instead of Qt hiding the window behind the model's back. The notepad's closeEvent only ignores the event. A test should check two things. A close event on the battlefield is refused and the game ends, with the cue played. A close on the notepad changes nothing. I still need to check whether g.end() itself tears down the windows, so that ignoring the event cannot leave the battlefield stuck open.